Two viewer tests each carry their own copy of the code that grabs the window's drawing and compares a 320x240 pane with the expected picture. The end-to-end test repeats it inline, and the window test keeps a private copy. There should be one shared version that every viewer test uses, so that a fix or a tolerance change happens in one place.

This test file defines Grab and PaneDifference in its anonymous namespace. Grab renders the window's widget to an RGB32 image. PaneDifference walks rows 32 to 219 of a pane drawn 1:1 and returns the largest per-channel byte difference from the picture. The end-to-end test repeats the same loop inline. I am moving both helpers, as inline functions, into the shared viewer-window test header, which both tests probably already include since they use CZARViewerWnd and PlaybackEntry. That is better than having one test reach into the other's file.

That header then needs the Qt image, pixmap and widget headers, plus algorithm and cstdlib for std::max and std::abs. The end-to-end test's inline loop becomes a call to PaneDifference with the same limit of 2. Here I only delete the local copies. The remaining calls should resolve to the header versions. Because the helpers are inline, linking several test files is fine. The existing assertions stay as they are, and I should check that none of them starts to fail.